When this header is compiled as C++, the three enumerations that C callers pass by value (TIMEBASE_UNITS, DIGITAL_EVENT_TYPE, DIGITAL_EVENT_LOGIC) have no fixed underlying type. C code can pass any int, but in C++ an int outside the enum's value range is not a valid value of the type. The library then cannot reliably detect and reject such input with its own error code. Whatever int a C caller passes should be a valid value that the library can check. The size and calling convention must stay exactly the same for both languages.

Today TIMEBASE_UNITS, DIGITAL_EVENT_TYPE and DIGITAL_EVENT_LOGIC are plain typedef'd enums whose enumerators are small, from 0 up to 5. In C they are effectively ints. In C++ without a fixed underlying type, the valid values of such an enum only span the bits needed for its enumerators. A C caller handing in, say, 42 or a negative number produces a value the C++ side may assume cannot occur, so the library's range check could be dropped or misbehave. The library is probably implemented in C++, and it needs every incoming int to be a legal value of the type so that its own validation reliably returns an error.

Giving the enums int as a fixed underlying type under C++ does exactly that. C has no portable way to write ": int" (that only arrives in C23), so I keep the C declarations unchanged behind a macro that expands to ": int" when __cplusplus is defined and to nothing otherwise. Switching to enum class would break C compatibility and the unscoped enumerator names, and turning the parameters into plain int would change the public API, so the macro is the least intrusive choice. The enumerator values and typedef names stay as they are.

To keep the ABI promise explicit, I add static asserts that each of the three enums is 4 bytes, next to the existing layout checks such as the wchar_t one. That catches any compiler where C's enum size and C++'s int would disagree. Tests should compile the header in both languages and confirm the asserts pass. They should also call the entry points from C with out-of-range values and check that the library answers with its own error code. The library-side checks themselves probably need a look to make sure they test the full int range.